A page run fails the file when the page requests anything outside itself, such as the network or a file beside it. A worker the page starts can make such requests without anyone noticing, because only the page's own session is watched. Requests from workers should be caught and fail the file the same way, including requests made right at the worker's start.

Today `PageRun::heard` drops every event whose sessionId isn't `session_`, and only the page session has Network enabled. A dedicated or shared worker gets its own target and session, so its `Network.requestWillBeSent` events never arrive, or are ignored if they do. To see them, I turn on `Target.setAutoAttach` in `start()` with `flatten` so the worker sessions share the page's connection. I also set `waitForDebuggerOnStart`, because otherwise a worker could fetch something before I enable Network on it. When `Target.attachedToTarget` arrives from the page session, I record the worker's sessionId in a new `workers_` set. On that session I enable Network and then call `Runtime.runIfWaitingForDebugger`, in that order so nothing slips through.

I'm handling an event at that point, so a blocking `call` that waits for answers seems risky. I probably need a fire-and-forget `Browser::post` whose answer is discarded when it comes. `heard` then accepts events from the page or any known worker. Request checks apply to both. I accept attach events only from the page session itself. Whether a worker's nested workers get attached is worth a look later. The header comment should say workers are covered too. A test should have a page start a worker that fetches an outside URL immediately and expect the file to fail. A worker loading only data: or blob: URLs should still pass.